Vertex lists cannot use textures. Only -1 is accepted, because texture ids are resolved through a hook that nothing fills, and any page entry (a sprite or background frame) raises "Illegal texture supplied." Vertex lists should accept real texture ids and known page entries, with a page entry's UVs mapped into its crop area. Games draw textured primitives from sprite frames.

At present GR_Primitive_Begin asks g_PrimitiveTextureHooks.ensure for a PlatformTexture. Because nothing sets that hook, every id other than -1 falls through to "Illegal texture supplied." The header describes the hook as a stopgap until the texture table exists. The table now exists, so I'm dropping the hook struct and its global and calling the table directly. A number from 0 to INT32_MAX that TextureLoadManager_EnsureTexture accepts is used as a texture id. Otherwise, a value above 0x4000 is looked up with TPageEntry_FromValue, so only entries the runner has registered are read and an arbitrary number is never dereferenced.

The builder keeps an id instead of a pointer. It copies the entry's position, crop size and texture size at begin, because a run-time entry may be freed before the vertices arrive. Texture sizes that are missing or zero fall back to 1. Both textured vertex calls remap UV into the crop area. The header comment needs updating. The test should draw the same quad once over a two-colour texture and once over an entry that covers only its green half, checking pixels. It should also confirm that an unregistered copy of the entry raises the error.